When a file download from the patch server breaks off, the error text does not name the file, and it reads awkwardly. Messages should start with the file's path when there is one. Failures that describe something the server did should read as a sentence about it ("the patch server sent 3 of 6 bytes and closed the connection"). A proxy's failure should be blamed on the proxy.

Today text_of renders errors::Http as the service name, a colon, and the failure description. It ignores any path the error carries and always blames the service, even when the failure came from a proxy. Now that broken-off downloads come through as Http errors instead of Io, that produces text like "the patch server: sent 10 of 5,000 bytes…" with no file named. I'll build the text in one small helper next to text_of. The subject is "the proxy" when failure.proxy is set, otherwise service_name(e.service). The subject and the description are joined with a space when is_said_of_server(kind) says the description completes a sentence about the subject, and with ": " otherwise. If e.path is non-empty, it is prefixed followed by ": ".

Tests should pin down several cases. A plain connection failure keeps "the patch server: connection failed", and gets "Data/big.pak: " in front when a path is given. The broke-off case reads "sent … of … bytes and closed the connection" with thousands separators. A stall reads "stopped sending for 60 s". NotTheFile joins with a space, and NotHttp keeps the colon. Whether friendly_message and named_after treat the path consistently still needs a look.